Several tests install a fake progress service, dialog responder or user interface and take it down again by hand. Usually they reset it to nullptr or to one fixed object, not to whatever was there before. If a test leaves early through a throw, the fake stays installed. If one fake sits inside another, leaving the inner one wipes out the outer. Later tests then meet a seam they never set. I want a way to install each of these three seams for a scope that always puts back exactly what it found, however the scope ends. I also want it pinned down by a test.

Today the seams are managed in ad hoc ways:

- `FirstButton` calls `setDialogResponder(this)` in its constructor and `setDialogResponder(nullptr)` in its destructor.
- `AtStep` does the same with `setProgressReports`.
- The services test lets `window::installServices()` install things, then nulls both seams at its last lines, which a throw would skip.
- The event guard test swaps in `cancelling` and then sets `&qt_` back by hand.

Each of these assumes it knows what was there before. Nesting breaks that assumption, and so does an early exit.

All three seams have the same shape: a getter and a setter taking a caller-owned pointer. So rather than write three guard classes, I'll add one `ScopedSeam` template in `core/scoped_value.h`, parameterised on the type, getter and setter. Each header gets an alias: `ScopedDialogResponder`, `ScopedProgressReports` and `ScopedUserInterface`.

The template needs two details:

- `progressReports()` and `ui()` return references, while `dialogResponder()` returns a pointer, so it has to handle both getter forms.
- A default-constructed scope should install nothing and only remember what it found. Code under that scope, such as `installServices`, can then install its own objects and still have them undone.

Restoring means handing the recorded pointer back to the setter. For progress reports and the interface, that pointer is the windowless or headless default rather than nullptr. I still need to check that setting it back explicitly behaves the same as the nullptr reset does now.

With the template in place, the existing users switch over:

- `FirstButton` and `AtStep` hold a const scoped member built from `this`, and their hand-written destructors go.
- The services test opens two argument-less scopes at its start and drops its trailing resets.
- The event guard test wraps its loop in a block holding the scope.

The new test in the seams file should check, for each seam:

1. Installing an outer and then an inner object inside a scope left by a throw brings back the outer.
2. An argument-less scope inside which the code installs the inner object also brings back the outer when it closes.
3. After everything, the seam holds its starting value: the windowless reports, a null responder, or the headless interface.

One generic helper taking the current-value and install functions covers all three cases. For the fakes, it needs a progress service whose members do nothing, a responder that never answers, and `FakeUserInterface`.